The system menu tests are long-winded and hard to read. Each test checks the entries one index at a time: text, command id, enabled or not. The Alt+Space and Alt+F4 tests each spell out the same three injection calls. A failure then names a single index, not the whole menu, and it is slow to see which entries for a maximized window or a dialog frame differ from what is expected. I want the same behaviour pinned down more compactly, with failures that show the full expected and actual menu at once, using the shared test helpers the other platform tests use.

Today `TheStandardEntriesWithTheirCommands` collects the entries with `EntriesOf` and then asserts the size, each text, each id, and that entry 5 is a separator, one statement per fact. The enabled checks are split off: `EXPECT_FALSE` on entry 0 and a loop over the indices 1, 2, 3, 4 and 6. `TheEntriesFollowTheWindowState` does the same for a maximized window, a restored one and a dialog frame, but it checks only some indices in the middle case. When one of these fails, the message gives a single boolean at an index. That says little about the menu as a whole, and the missing checks in the restored case are easy to overlook.

I want each window state to turn into one comparable value. A small helper, `StatesOf(hwnd)`, walks the system menu and writes one character per entry: '+' when enabled, '-' when not, '|' for a separator. A normal sizable window then reads "-++++|+", a maximized one "+--+-|+", and the caption-only popup "-+---|+". Comparing strings with `EXPECT_EQ` prints both sides in full on a mismatch, and it also checks the entry count for free. The restored case now checks every entry, where before it looked only at Restore and Maximize. I build the dialog inline, since its handle is used only once.

For the texts and ids I collect pairs of string and UINT and compare them with one vector literal. The separator becomes {"", 0}. That is only correct if `EntriesOf` leaves the text empty and the id 0 for a separator, which I think is probably true. I should look at the struct's defaults and at how the function fills a separator before I rely on it. If a separator ever came back with a stray id, this comparison would catch it, which is a stricter check than before. The size assertion goes away because the vector comparison already covers it. The check for the default item and the one that `GetSystemMenu` returns the same handle both stay as they are.

The keyboard tests repeat Alt down, a key press, Alt up. The shared checks header, which the menu bar and popup tests also include now, offers `InjectChord`. Using `InjectChord(VK_MENU, VK_SPACE)` and `InjectChord(VK_MENU, VK_F4)` removes that repetition. I still need to confirm it presses the modifier, presses and releases the key, then releases the modifier in that order. Otherwise Alt+Space might not open the menu, or the following 'N' or 'C' might arrive with Alt still held. The plain key presses after the chord stay as they are.

I also considered a table of entry structs, but the string form is the shortest one that still prints well when it fails. A short comment above `StatesOf` explains the three characters, so that a string like "-+---|+" is readable.

No behaviour under test changes. The same facts are pinned down: the seven entries with their texts and commands, Close as the default item, and the enabled pattern for normal, maximized, restored and caption-only windows. Beyond that, the restored window now has all its entries checked. The three keyboard tests still expect a minimize command, a closed window, and the top-level window closing while the child never gets WM_CLOSE. The checks header must be included for `InjectChord`, and `std::pair` probably comes in through the existing includes, which is worth confirming.